Tests that read the shared sample corpus break in confusing ways when that folder is absent, as on a fresh checkout. Without it, they should skip cleanly with one line naming the missing folder. When CI sets TESSARA_REQUIRE_CORPUS, they should fail instead, so a missing corpus is never hidden there.

The three PdfJobEmf tests build paths under test::shared_dir() / "corpus" straight away: the EMF folder, the "bmp/g" bitmaps, and a corpus metafile for the clip-path case. They have no guard, so without the corpus they fail partway through with file errors that don't say what is really missing. The metafile sweep elsewhere guards itself with an ad hoc GTEST_SKIP when its list comes back empty. That silently skips in CI too, and it can't tell an absent folder from an empty one.

I'm adding the shared TESSARA_NEEDS_CORPUS() macro, built on corpus_missing() and corpus_required(), as the first statement of each of these tests. It must come first because GTEST_SKIP and FAIL only return from the current function, so nothing that touches the corpus may run before it. A test should then pin down three cases: skip with the folder's name when it is missing, fail when the environment variable is set, and run normally when the folder exists.